Database error boxes currently put everything in one text. Students face raw driver messages such as "Connection refused" that mean nothing to them. The box should lead with a plain headline saying what happened and what to do. The technical words should stay reachable behind Qt's details button, for whoever fixes the problem.

Today notify takes only a text and a title. It either hands them to the MessageRecorder through add, or it builds a parentless QMessageBox with no icon and an OK button and runs it. So every word a caller wants kept has to go into the visible text. I want to give notify an optional third argument, detail. When it is not empty, it goes into QMessageBox::setDetailedText, which gives Qt's own 显示详细信息 button at no cost. An empty detail leaves the box as it is now. I could have appended the detail to the text, but that is the clutter I am trying to remove.

The recorder needs the detail too, so tests can check it. Message gets a detail field, add takes one, and the friend declaration in the header has to match the new signature. Default arguments keep the other callers of notify and add compiling unchanged. A test should open a real box, read detailedText, and press Return. It should also check that the recorder keeps the detail.